The plugin can compose a wall with pfmerge, but the command line's mergezoom verb has no element counterpart. There is no way to build, inside a pipeline, the same picture that mergezoom makes from inputs of different sizes with a layout file, boundary lines, a focus frame and a per-input zoom style. I want a pfmergezoom element whose output matches mergezoom byte for byte. Its output size should come from downstream caps. Focus and zoom should be set as pad properties. The existing merge wall test should also cover this case, so the two paths cannot drift apart.

The test MergeComposesTheCommandLinesWall runs a table of rows. Each row has an element description, an input count, a single width and height shared by all inputs, an optional property for the last pad, and the command line's options. The loop renders videotestsrc patterns into raw files and feeds the same sources into the element named m. It then runs the command line as "merge" plus the inputs plus the options, always with a fixed -s 720x576, and compares the bytes. The last-pad property is spliced in before " name=m" as sink_N::prop. That only works because every row's element ends right where the name goes.

The new element has to be registered next to pfmerge in plugin_init, and its behaviour has to line up with the mergezoom verb. The current table cannot describe a mergezoom wall. The verb is hard-coded as "merge". All inputs share one size, while mergezoom is most interesting when pictures of different sizes meet. The output size is fixed at 720x576 on the command line and left to negotiation on the pipeline side, so there is no way to say 1280x720. Only the last pad has a property column, and mergezoom needs a focus on one pad and a zoom on another. Finally, mergezoom takes a layout file, and the table has nowhere to put a path that only exists at run time.

I could add more special-purpose columns, such as a verb column, an output-size column, and a second pad column. But each would be empty for most rows, and the splicing logic would keep growing. Instead I'll make the element string self-contained. Pad properties go inline, as in "sink_1::focus=true sink_2::zoom=3", and an optional caps filter follows after " ! ". The inputs become a vector of width and height pairs. The verb string carries the verb name, its options and its -s size. The loop then inserts the generated input arguments after the verb's first word, and substitutes a LAYOUT placeholder with a temporary layout file written once before the loop. The existing two rows just move their pad property and their -s 720x576 into those strings, so what they check stays the same.

The tricky bit is naming the element. Appending " name=m" to the end would now land on the caps filter when one is present. So I look for the first " ! " and insert the name there, or at the end if there is none. The verb insertion assumes the verb string contains a space, which every row satisfies. The patterns array has four entries, so rows must stay at four inputs or fewer. The layout file describes four quarter cells, the second marked "fit focus" and the third "fill". Probably the CLI reads those as per-cell scaling and focus hints, and that deserves a look against the verb's parser. Only three inputs feed it, so the fourth cell stays empty, which also exercises that path.

The mergezoom row uses 320x240, 352x288 and 320x240 inputs, a 1280x720 output, draw-lines on, a focus on sink_1 and zoom style 3 on sink_2. On the command line that is --lines with the layout file. This should agree with the focus marked in the layout, and the element side has to read the same layout. How the element gets the layout still needs checking, because the element string here sets no layout property.

What the test must pin down is unchanged in spirit. The pipeline runs without error, yields exactly three frames, and its concatenated bytes equal the file the CLI writes to merge_cli.yuv, for all three rows. That puts mixed sizes, caps-driven output size, lines, focus and pad zoom under one byte-exact comparison.